Every log type repeats the same worker start-up and the same open, watch and close loop. The only real difference is that userlogs must compile their format before the file is opened. A fix or tweak to that loop therefore has to be made in several places.

Separately, the shared counter for refused descriptors is guarded by a function-local static mutex. That mutex is destroyed at process exit, even though worker threads may still refuse descriptors then, and the thread-safety analysis cannot see what the lock protects. Both should be put right.

Today Syslog_File and Userlog_File each override lfProcessLogData with nearly the same body: open and seek, return if LogFileP is null, wait on a one-second interval, then close. Each constructor also prints itself under WEX1_FLOW and calls lfStartThread. I want that sequence to live once in Log_File, built from three parts. The first starts the worker and does the trace-time print. The second is the processing loop. The third is an overridable "open to watch" step. Userlog_File then only overrides the open step, to run ulCompileFormat before the base open. That keeps the one real difference visible. Overriding the whole loop again would bring the copy back. One thing needs a look: the userlog constructor used ulPrintSelf, while the shared start path calls PrintSelf. Whether the trace output stays the same depends on how PrintSelf dispatches.

In lfWithinDescriptorReserve, the refusal state is a static std::mutex, a static Repeat_Limiter and a static counter. Statics like these are destroyed at exit, so a worker still running then could lock a dead mutex. I'll put the mutex, limiter and count in one small struct allocated with new and never freed. I'll use Posix_Mutex with GUARDED_BY so the analysis checks that the limiter and count are only touched under the lock. I'll also read the incremented count into a local while the lock is held. With this, std::mutex is no longer used in the file, so its include goes.

Tests should show that a syslog and a userlog still open, watch and close as before. A userlog whose format fails to compile must never open the file. Repeated refusals across several logs must still give one throttled message, with the running count. The test helper's own mutex moves to Posix_Mutex as well.